Today, `edit` with several fields given (`--user`, `--notes`, `--password-stdin`) writes them one at a time. If a later write is refused, the earlier ones may already be stored or have to be taken back one by one, so an entry can be left half-changed. An `add` with fields does the same. The wanted behaviour is that every field given to `add` or `edit` is stored in a single write, and that a refused write changes none of them. Fields given as empty text should be stored as empty, not replaced by placeholders.

At present runEdit fetches the item at the found position and calls changeField once per given field: the user name, then the notes, then the password, each through its own setter, with a ChangeSequence to undo earlier steps. The password is placed last on purpose, so it never needs to be undone. That ordering only narrows the window. Each field is still a separate keychain write, and a failure in the middle depends on a rollback that can itself fail. Adding an entry with fields probably has the same shape, one create followed by per-field writes.

I want the list to take all optional fields together: user, password and notes in one call, setFieldsForKeychainItemAtIndex. The store should turn that into one modify, and let newKeyChainItemWithLabel accept the fields so creation is one write too. Then runEdit only gathers which fields were given, makes the one call, wipes the password buffer, and on failure reports "could not change the … of" the label, with the field names joined by " and ". I prefer this to tightening the ChangeSequence, because one write leaves nothing to undo. Absent fields must stay absent, meaning no change on edit and the usual placeholders on add, while an empty string given explicitly must be stored as empty.

For tests, this file should cover adding with an empty `--user` and empty `--notes` and seeing them empty in `show`, with `show --password` printing nothing. It should then cover editing all three fields at once and checking each value, "Uses: 2", and that only the one label exists. In the other test files, the store tests should count writes through a wrapping keychain, and a file-size limit should confirm that a failed multi-field write leaves the file and item untouched.